Three behaviours of the main form have no tests. When a restart chooses a new directory, the sounding should move there, the directory label should update, and the first folder's sounding file should stay. When stored stacks are replayed, the mailbox should stay busy, so that a Stop pressed mid-replay is only queued and does not interrupt the replay's own records. Browsing back or forward should clear the receiver charts and move exactly one moment. Each behaviour needs a test. If any of them does not hold today, the code needs fixing too.

The existing restart test covers continuing in a folder that already holds a sounding. After that run, preparedMoments comes out as {3, 4} and the run ends cleanly. The new-directory branch of TReStartFrm is never exercised. I can extend the same test instead of building a new fixture. I set choice to NewDirectory, point services.directoryResult at an "Other" folder under data, clear preparedMoments and click Run again. Then I check several things. LastDirectory should become the new path and DirectoryNameLbl should show "Other". BrovaBin.Mrs should exist in the new folder and still exist in the original one. The full set of five moments should be prepared, which is probably the default moment count for a fresh sounding. Finally the run should end through expectEnded.

Replay is the subtler case. With ModelMultiReceiver, a first Run writes the stacks, and I expect ten raw files. I reopen each one write-only so it exists again as an empty file, and set openRawDefault so the fake driver accepts opening it. The point is reentrancy. Stop is handled through the mailbox. If replay left the mailbox idle, a Stop clicked during replay would run at once and call LoadSounding in the middle of the replay's records. So I hook onCall on the first OpenRawDataFile. There I assert that Mailbox->Idle is false and that RunBtn's tag is 1, the running state. Then I call StopBtnClick and count the LoadSounding calls made before it returns. That count must be zero, which means Stop was only posted.

After the replay I expect exactly two OpenRawDataFile calls, the two stacks of the first moment. The queued stop should be honoured at the moment boundary, not in the middle of one. I also delete BrovaData.inp beforehand and check that it exists again afterwards. That confirms results are still written once the replay stops, and expectEnded confirms the button state is restored. If the current replay code does not hold the mailbox, or skips writing results after an interrupted replay, it needs fixing. I still have to look at how ReplayBtnClick drives the mailbox.

For browsing, I run once and then put a point into RxGraph1 directly. That requires the QCustomPlot header in the test. I set PulseNumber to 2 and click Rewind. PulseNumber should become 1 and the graph's dataCount should be 0. Clicking Wind twice should then give 3. Each press should move one moment, with no double step and no jump to the end.

Each test should pin down only observable state: the fake driver's call counts, files on disk, label text and button tags. It should not depend on internals, so a later restructuring of the mailbox does not break the tests for the wrong reason.